The final state check in the multiband comparison test can fail when nothing is wrong. It allows a band's envelope to sit above the detector's bound only up to the lower knee edge the band has at the end of the run. When parameter glides bring the knee down, an envelope that was resting at a higher knee edge only falls back at the release rate, so it can still be above the current edge. The check should accept that and keep catching real runaways.

At the end of compareOn, after the reference and fast engines have run every block and their outputs have been compared bit for bit, the test checks each band of the fast engine. It asserts that the filter and RMS state are finite, and that band.state.envelope is at most the larger of 100.000001 and compressorConstants(band).kneeLow. That kneeLow is read once, after the last block. When glides are on, odd blocks change parameters, so the knee can move during the run. An envelope held up at a high lower knee edge does not drop to the new edge at once. It decays at the release rate, so at the end it can sit between the current kneeLow and an earlier, higher one. The assertion then reports a failure that is not a bug.

The bound should follow what the envelope could legitimately have reached. I plan to keep a per-band maximum of kneeLow, highestKneeLow, and update it after every block next to the existing expectSameState call. The final assertion then uses max(100.000001, highestKneeLow[k]). Tracking at block ends should be enough, because glide changes are applied at block starts, probably before processing, so each block's end sees the knee that block ran with. It is still worth checking that no knee change happens mid-block. I considered modelling the release decay exactly, but that would duplicate engine logic inside the test, and a running maximum is simple and still catches an envelope that climbs above any knee the band ever had.

The comment should now say the envelope may have come down from a knee edge rather than resting at one. Without glides the maximum equals the constant knee, so nothing changes there.